The dashboard module currently owns the read-only routes and also the background jobs: the daily roll-up, the events purge and sealing closed periods. The roll-up, sealing and purge should live on their own, apart from the dashboard routes. That way the dashboard only serves reads, and the demo hooks and tools can recompute figures without going through the dashboard.

Today App::AddModules builds dashboard::Module with game_db, redis and cfg_.Ingest.EventsRetentionDays. That module clamps the retention days and registers StartDailyJob and StartHourJob. The demo hook recompute_range also calls dashboard::RecomputeRange. So a read-only route module holds the write side too, and the demo seeding depends on it. The roll-up code is moving into a derived namespace with its own module. Here I include its module header and construct derived::Module with game_db and the retention days. I pass only redis and game_db to dashboard::Module, and I point recompute_range at derived::RecomputeRange. Overview cache invalidation stays in dashboard, since the Redis cache belongs to the read side.

The retention clamping and the jobs probably move into the derived module. I need to check that it still treats negative retention as "no purge". The standalone tool's hook changes the same way. Tests should pin down that the app still registers the daily and sealing jobs exactly once, now under derived. They should also check that demo seeding still recomputes the days it touched and drops today's cached overview.